The CPU run loop supports only one hook address. A board that answers system calls at several inline call sites therefore cannot hook each of them, and the Linux runner has to fetch those pages instruction by instruction through the bus. Several hook addresses are wanted, so every site can run from blocks.

The run loop compares the 29-bit PC against the single hook_address when hook_armed is set. It calls bus.reached_hook, marks code stale, and skips find_and_enter if the slice stopped or run_state changed. I am replacing that comparison, and its copies in build_block, run_through_bus, find_and_enter and the idle-loop record checks, with one at_hook test. That test also checks a list of further hooks. set_hook clears the list, and add_hook appends to it without duplicates. Keeping the first hook in its own field means the single-hook case stays a cheap comparison.

There is a new edge case. With several hooks, a board may answer one call and move PC straight onto another site, for example two calls in a row. Entering a block there would run the second site's instruction unanswered. So I loop: I call reached_hook again while PC has moved and still sits on a hook, and I stop when held, when PC is unchanged, or when PC is no longer on a hook. A test should put two sites back to back and check both get answered.